The cut-export test that removes, merges and keeps single ranges checks the wrong source position for the cut output at 13 seconds. Given the ranges being removed, that point should come from 17 seconds in the source, not 15. The test should assert the real mapping so it catches genuine timing errors.

In RemoveMergeAndSingles, each checkpoint in the cut output is correlated against the decoded source with locate. The test then requires a correlation above 0.95 and a source position within 0.002 seconds of the expected one. The pairs imply a time offset at each checkpoint: 0 at 1.0, 2 at 2.5, and 4 at 15.5. The 13.0 checkpoint currently expects 15.0, which is an offset of 2. That means the test assumes a second removal of about 2 seconds lies between 13 and 15.5 in the output. Going by how the removal ranges are probably set up earlier in the test, the second removed stretch ends before output time 13. So 13.0 already carries the full offset of 4 and maps to 17.0.

I correct the expected source time to 17.0 rather than loosen the tolerance or drop the checkpoint. It sits just past the last merged removal, which is where an off-by-one in merging would show up. The 16-second output length check and the other three pairs stay as they are. With the fix, the pairs should agree on offsets. I still need to read the range setup above to confirm that no removal actually falls between output 13 and 15.5.